Runs of a board are about to be serialised with a lock file, FEASTEL.LCK, in the board directory. A bulletin output path (AnsiOut, AsciiOut or RipOut) that names it must be refused, like the program's other own files. Otherwise a run could overwrite or clobber its own lock.

Today the header for RefuseOwnFiles says AnsiOut, AsciiOut and, when enabled, RipOut are refused with RunFailure kOwnFile when they name FEASTEL.CFG or FEASTEL.CAL in the current directory, or the trailer file. The match is on the same file, or the same name in the same directory in any letter case. The board lock is coming in: Files gains LockBoard, and kBoardLockFileName is "FEASTEL.LCK". Its comment says Windows locks that file and POSIX locks the directory itself, yet a bulletin path may never name it on either system. So the list of refused names needs FEASTEL.LCK too, checked regardless of platform.

I update the header comment to say so. The implementation probably needs only one more name in the same loop, reusing kBoardLockFileName rather than a second literal. Tests should pin down that a bulletin path spelled "feastel.lck" in any case, or a link to it, is refused with exit 73 before anything is written. They should cover this on POSIX too, where no such file exists.